When frames are merged, the merged frame sometimes takes a transparent color index that it still uses to draw visible pixels. Those pixels then vanish and the animation looks different. A merged frame should only treat as transparent an index it does not draw. If every color is in use, it should add a color for transparency, so playback stays identical.

The merge step in Optimize turns a later frame into a delta over the composed screen: pixels that match what is already shown become transparent. It has to pick a transparent index for that. It probably reuses the transparent index already in use, here the one the previous frame's graphic control extension declares. In my case the global map is white, red, blue. Frame 0 marks index 2 (blue) as transparent. Frame 1 has no extension and draws white, red, blue, white. If the merged frame 1 borrows index 2, the blue pixel it draws becomes see-through and the screen changes. So the merge must check that the candidate index is absent from the frame's own drawn pixels. If every existing entry is taken, it appends a color to the map, black in this case.

The test should compare the composed screens before and after the merge. It should check that frame 1 gets an extension whose transparent index is the new entry 3. Its pixel data should be 3, 3, 2, 0: the first two unchanged pixels are transparent, and blue and white remain drawn. Merge is the only optimization enabled, so nothing else can mask the result.